The RunProcess tests carry their own helper for starting a command line and waiting for it, yet other Wine tests now need the same thing. One test also measures elapsed wall-clock time and leaves an unwaited child running on its own. That makes it slow and sensitive to machine load. The tests should rely on the shared helper and drop the timing test. They should still prove three things: a waited-for child has run and ended by the time RunProcess returns, RunProcess succeeds whatever exit code the child gives, and a missing or empty program name fails.

Today this test file defines its own StartAndWait. It runs CreateProcessA on the line as given, waits up to 60000 ms, and returns "exit N", "still runs" or "not started". The shared test header is getting a version of the same helper with an optional working folder and wait time, because starting Unix programs under Wine builds on it. Keeping a private copy here would shadow that one and let the two drift apart, so I delete the local one. Both existing calls pass only the line, so with the defaults they keep a one-minute wait and no folder. The shared helper also counts the child as ended only if GetExitCodeProcess succeeds, which is slightly stricter and harmless here.

WaitsOnlyWhenTold is the fragile test. It runs the child with a 2000 ms sleep twice, once waited and once not. It checks that elapsed GetTickCount time is at least 1900 exactly when waiting, and that the marker exists exactly when waiting. In the unwaited round it then polls for the marker for up to 400 × 50 ms. That poll is why the child wrote FILE.part and renamed it: a poller must never read a half-written file. The test costs several seconds, depends on scheduler timing, and the no-wait round proves little beyond "it returned early".

I would rather fold the part that matters into RunsTheProgramNamedOrFails, which already runs the child through RunProcess with wait set to true. I change its child actions to "sleep 500 mark FILE exit 3". The sleep forces RunProcess to block: if it returned before the child ended, the marker would most likely not be there yet when the file is read straight afterwards. The exit 3 shows that a nonzero exit code still makes RunProcess return true. The test comment should say that a child which ran and ended counts as success whatever its code. The failure message on the marker check should also say what is being claimed, namely that the program ran and ended before RunProcess returned.

The trap check is affected as well. The planted dir.exe is started through StartAndWait with the same actions, so the expected result becomes "exit 3" instead of "exit 0". The marker must still read as the planted path. For the missing.exe case and the empty name nothing starts, so the sleep and exit code never apply, RunProcess returns false, and the marker stays empty after the deletion at the top of each round.

Since nothing polls for a file while a child may still be writing it any more, the write-then-rename dance in the child is no longer needed. The child can write straight away with WriteWholeFile, and its header comment about whole files goes. Its "run" verb's failure code is brought in line with a single "an action failed" code, 90, and documented that way. The window test's long assertion line only gets wrapped; its check is unchanged.

What the tests should then pin down: a planted dir.exe is genuinely what the system's own search runs when the name is not quoted. RunProcess runs exactly the named child.exe, waits for it to end, and reports success despite exit code 3. A missing path and an empty name both fail without anything running. No assertion depends on measured durations any more.